When the chart panel is set to unbuffered display and is painted on the widget, partly transparent parts do not blend properly. This affects half-transparent bars and a half-transparent back wall. The widget's painter cannot give pixels back, so a blend has nothing underneath to mix with, and the unbuffered picture differs from the buffered one. Turning buffering off should change nothing the user sees: transparencies should mix the same way as when buffered. A panel without a colour should still let its parent show through.

Today `DrawClient` always calls `Draw(ControlCanvas(), GetPanelRect())`. With buffering on, the chart canvas draws into its buffer, which can be read, so blends work. With buffering off, the frame goes straight onto the widget's painter. A blend there reads back nothing and mixes with the wrong pixels. Outside paints, `OffPaintCanvas` returns the buffer if there is one and otherwise the control's canvas. That is why `SetBuffered(false)` had to rebind the canvas to `ControlCanvas()` when the freed buffer left it with no reference.

The fix I want stays at paint time. When the chart is unbuffered, has a colour, and the target DC cannot read pixels (`DcFeature::ReadPixels`), I switch buffered display on just for this `Draw`. A scope guard then switches it off again and frees the buffer even if drawing throws. A panel with `clNone` must keep drawing on the painter, or the buffer would cover the parent behind it. Making the panel always buffer would be simpler, but it would override the user's setting and keep a buffer alive all the time. Since the buffer now comes and goes during paints, tying the off-paint canvas to the buffer is fragile. I'll have `OffPaintCanvas` return the chart canvas's own surface instead, which is the buffer or a one-pixel surface. `SetBuffered` then only forwards the flag. I still need to check that `OwnCanvas` exists and behaves that way in the plot canvas.

A test should grab the widget buffered and then unbuffered, using half-transparent bars and a half-transparent blue back wall. It should check that the two images are the same size and show the same picture. The comments in the header need to say the off-paint surface is now the canvas's own.